Each options page carries its own copy of the same plumbing. It keeps a public member per setting, reads each one from the stored settings in its constructor, exchanges it with its control by hand, and writes it back in OnOK. Adding or moving a setting means editing several places that can drift apart. The ZaRo and Vantro II pages should instead declare once which control shows which setting and how. They should still write only what differs from what the page read.

Today ZaroOptionPage holds public `mode`, `autoDetect` and `drive` fields. Its constructor fills them from a `StoredSettings stored_` using `kind.modeSetting`, `kind.detectSetting` and `kind.driveSetting`. DoDataExchange feeds them to `dx.Check` and `dx.ComboText`, and OnOK writes each back through `stored_`. OptVantroII does the same for alpha sort, hiding internal memory, hiding the tuner and the card reader path, with fields that, apart from the card reader path, default to the settings' presets. OptGeneral, the transfer pages and the Tonavel pages follow the same pattern, so the change reaches those headers too.

I'll replace `stored_` and the fields with one bindings object, built from a table of (control id, setting, how it is shown). The page then calls it to exchange data and to write. I'm not just adding helpers around the fields, because the table removes the drift between the read, the exchange and the write lists. The click handlers and OnInitDialog still need current values, so the bindings must answer Number and Text by control id after UpdateData. Per its comment, `stored_` wrote only what differs from what the page read, and that must survive. Any code outside the page that read the public fields also needs checking. Tests should pin down that an untouched page writes nothing. They should also check that the drive box is enabled only when detection is off, and that a stored drive that is no longer removable stays as the box's text.